The test "a failed wait never leaves two reads outstanding, and no record is lost" is flaky. On each loop pass it snapshots the pin and expects exactly one pending read. The receive thread may not have re-armed its read yet. The test should tolerate that short gap and still catch the real bug, which is two reads outstanding.

Right now each iteration calls winsim::PinInstances(open.path) once, requires one pin, and checks pendingReads == 1 before injecting the next message with ReceiveMidi. After the previous iteration, the test only waits until state.received.Count() goes up. That means the receive thread has delivered, but it may not have issued its next read yet. So the snapshot can legitimately see zero pending reads, and the check fails for a timing reason rather than a real fault.

I'll put the sampling inside testing::WaitUntil. It polls until pendingReads is nonzero, then asserts that the value it saw is exactly 1. A missing pin, or more than one pin, is mapped to a sentinel (99) so it ends the wait and fails the check instead of spinning. Zero is the only state that keeps polling, which matches the gap the new comment describes. A second read still fails the test. I'm downgrading the hard REQUIRE to CHECK so one bad iteration doesn't hide the rest. No other code needs to change for this.